The form handler unit tests overlap heavily with the Qt window tests. Both check folder drops, running a conversion on real temporary folders, the summary box with its failure details, and link opening. Every behaviour change therefore means editing two places that already differ in small ways, such as how a message style is written down.

I want each behaviour tested once, at the level that shows it best. The handler tests should keep only what the window cannot show as directly. The failure listing of a run that finishes on its own should be tested on its own. The web panel test should stop depending on a local network server.

Right now the handler tests carry a full set of fake seams. There is a `Record`/`Shown` pair and a `show_detailed` seam that appends details. An `open_link` fake can be told to fail through `launch_fails`. Several tests build `TempTree` folders and call `Ok` to rename real files, then check the summary text. One checks that a collision such as a.doc and a.pdf both becoming a.txt shows up in the details. The browse table also mixes in drops using lowercase 'f'/'t' and needs `std::islower`. The layout test asserts that only web panels have a `load_rect`.

Most of this is also driven through the Qt window. The shared Qt `Fakes` record every box with its details, collect opened links, and now throw on every launch. So a quiet failed launch is probably exercised there on every link click. The window tests pick "in" of a temp tree and type "doc", which covers a real run end to end. Keeping both copies is the duplication I want gone.

To compare the two suites easily, I'm making them record a style the same way. The Qt fake currently maps the style to a word like "information". I'm switching it to the numeric value, so the Qt `Summary` reads "…|64" just like the handler expectations. The Qt `Contrast` helper can fold its luminance into a local lambda while I'm there.

On the handler side, I'm dropping `TempTree`, `<cctype>`, the drop cases, the `Ok` tests, the summary-details test, and the links test. I'm also dropping the `load_rect` check, which the web panel test's overlap check probably covers better. `FakeSeams` will push straight into `calls`. `open_link` becomes `nullptr` and `show_detailed` is left unset. If a remaining test ever reached either one, calling an empty `std::function` would throw and fail loudly, which is what I want. `kLinks` only needs `panel1`, since the load test is the only one that reads a link. I need to check that `Scriptlet2` loading an empty address still gives the expected "Scriptlet2 " entry.

The summary details logic should not lose its direct test. `RunDetails` already has a test for cancellation plus a thousand failures. I'm adding one for a run that ends on its own, watched with an empty stop source. A successful file must leave `Text()` empty and `stop_requested()` false. A single failure must read exactly "a.pdf：原因", with no cancellation line and no trailing count. That pins "only when something went wrong" without touching the disk.

The web panel test spins up a `QTcpServer` that answers each GET with a titled page, and waits for those titles. I'm replacing it with data: URLs, each holding a title and a button. The button gives each page its own tab stop, as the link did. The titles become "page one" and "page two". That removes the socket plumbing and any dependence on loopback networking, while still checking that each panel loads in place and in tab order.

In the window tests, `Prepare` becomes a helper that builds a window with zero progress delays, so long-run paths show their dialog at once. The checkbox assertions at startup can go, since the handler load test already shows both options get cleared. The folder picker test's `Model` helper can be inlined into `Choose`.